When a thread team is larger than the number of processors the process may run on, the barrier still makes waiting threads spin. They only fall back to sleeping after a long spin, or after each thread separately notices it lost its core. On an oversubscribed or CPU-restricted machine this wastes the cores the other team members need, and every barrier pays for it again. Waiting should go straight to sleep whenever the machine is crowded. Once any member sees preemption, the whole team should sleep.

Right now `TeamBarrier::wait` spins in rounds of `cpuRelax`. After each round it checks the clock. It goes to sleep if the total wait is over `kSpinLimit` (50 ms), or if the gap since the last look is over `kPreempted` (500 µs), which means this thread was descheduled. That preemption hint is per-thread and per-wait and is forgotten afterwards. Every thread on every barrier has to rediscover it by getting preempted first, so an oversubscribed team keeps burning cycles at each stage. The 500 µs threshold is also tight enough that ordinary jitter could trip it.

I want a sticky team-wide flag, `m_crowded`, held in the barrier. `reset` sets it up front when `m_size` exceeds the processor count. For the count I use the affinity mask from `sched_getaffinity` on Linux, because taskset or cgroup limits make `hardware_concurrency` overstate what we can actually use. Elsewhere I fall back to `hardware_concurrency`, treating 0 as 1. Any waiter that sees a long clock gap sets the flag, and from then on every waiter skips spinning after its first round. I keep the sleep on the long spin limit separate, because it must not mark the team as crowded. I'm raising `kPreempted` to 2 ms, since a false positive now changes behaviour until the next reset.

Relaxed ordering is enough for the flag, since it only picks between two correct ways of waiting. The sleep path still goes through the seq_cst sleeper count as before. The header needs the new atomic member. A test should check that a team larger than the processor count still completes its barriers. It should also check that a crowded team keeps producing correct generations.